The semaphore layer is not a plain protocol today. Its blocking "take a unit" operation reads the program's global termination flag directly, and the file also holds the startup-recovery check that decides whether a set's maker died before starting it. That check is program policy, with a grace period and a sleep loop. Because of this, the layer cannot be used or tested on its own: tests have to set the global flag and remember to clear it. I want callers to say when a wait should give up, and the recovery policy to live with the program logic.

At the top of every loop iteration, semaphore_down checks the global termination_signal and returns -1 with errno EINTR once it is non-zero. The same file also defines looks_unstarted and never_started. These read GETVAL, GETPID and the sem_otime fields, and they poll every 10 ms against START_GRACE_SECONDS. They are bounded by both the wall clock and seconds_from_now/is_past, and they also stop on termination_signal. The file includes termination_signal.hpp for this code and for semaphore_down, and <ctime> only for this code. So a module whose job is joining a set and moving units also depends on the signal handling and on a timing policy.

Rather than swapping the global for another global or a setter, I give semaphore_down a const volatile sig_atomic_t pointer. That is the same type a signal handler writes, so a caller can probably pass the address of its own flag, and it can pass nullptr when there is nothing to cancel on. A callback would be heavier and would not fit what a handler may safely touch. Because of that type, the header now needs <csignal>. I move never_started and START_GRACE_SECONDS out to the program steps, keeping the same logic. The comment in join_semaphore that points to never_started should then say where it now lives. With that, this file no longer needs the termination_signal or <ctime> includes.

The meaning stays the same where it matters. Cancellation is checked before each semop attempt, so a flag that is already set when the call is made takes nothing. A signal that sets the flag also breaks a blocked wait, and the next pass through the loop sees it. A null pointer turns cancellation off entirely. Every existing caller of semaphore_down has to be updated. The program's callers probably pass &termination_signal so that shutdown behaves as it did, but I still need to check each call site.

In the tests, plain downs pass nullptr. The cancellation test uses a local sig_atomic_t set to SIGTERM, so there is no shared state left to reset. It should pin down that the call returns -1 with errno EINTR and that the semaphore value is unchanged. A down on a removed set should still give EINVAL. The tests that call never_started need the program-steps header once it moves.